When a picture needs both the image and the derivative at the same point, the Theodorsen profile map does the series and pre-map work twice. For drawing, its inverse and derivative also always run to full accuracy, which is not needed there. Make the combined evaluation cost little more than one, and let picture callers ask for a looser accuracy.

The base ProfileMap is gaining a combined image-and-derivative call, plus accuracy-taking overloads of Inverse and Derivative. Their defaults simply call the plain virtuals and ignore the accuracy. For TheodorsenProfileMap those defaults waste work. Forward and Derivative each evaluate the Fourier series and the pre-map on their own, and the loose accuracy would be dropped even though TheodorsenMap::Derivative already takes one and can stop the series early. So I override all three in the header. Inverse and Derivative with accuracy forward straight to map_. ForwardWithDerivative, in the source file, calls map_.Derivative with accuracy 0 and asks it to fill in the image through its new output pointer.

One edge case is the image. Forward returns nothing where the image is not finite, so the combined call must return std::nullopt there too while still giving the derivative. The overloads that take accuracy are overridden next to the one-argument ones, so the existing Inverse and Derivative overrides keep hiding nothing. A test should check that ForwardWithDerivative agrees with separate Forward and Derivative calls at ordinary points, and at the circle centre. It should also check that a loose accuracy stays within about that tolerance of the full result.